A surface with a picture keeps a second, fully enlarged copy of that picture at device scale, even when the client area shows only part of it. With a large picture and a high device scale, that copy costs a lot of memory for nothing. When memory runs short, images can also come back empty and be drawn on without any complaint, or the program aborts. Reading a large design under a tight memory limit should end with a clear "not enough memory" message and never an abort. Surfaces should use memory only for what they actually show.

Today `Surface` holds `picture_` in RGB32 and also `devicePicture_`, which is `enlargeByBlocks(picture_, deviceScale_)`. That enlargement is rebuilt in `setPicture` and `restore`, and `rebuildImage` and `resizeClient` blit it onto the client image. Its size is the whole picture at device scale, whatever the design size is. `blankImage` builds a plain `QImage`, and `asRgb32` calls `convertToFormat`. Either can return a null image when allocation fails, and the code then goes on filling and blitting as if nothing happened.

I mean to drop `devicePicture_` and use the raster module's `drawEnlarged`, which lays the enlargement onto a target from its top-left and does only as much as the target holds. `rebuildImage` fills with the back colour and then enlarges `picture_` straight onto `image_`. `resizeClient` enlarges onto the new blank image, then blits the old `image_` over it, so the layering stays as it was. The other approach the code invites is to keep the cache and clip it to the client size. That still means a second buffer that has to be kept in step with resizes, so I am not doing it. Re-enlarging on each rebuild costs some time, but the memory cost goes away. `setPicture` becomes `picture_ = asRgb32(picture)`, and `asRgb32` now returns a null input unchanged, so clearing the picture still works. `restore` no longer recomputes anything, because the snapshot's image already carries the picture. The constructor drops its `rebuildImage` call: there is no picture yet, and `resizeClient` already gives the back colour everywhere.

For failures, `blankImage` takes its memory from `largeImage`, which I move out of the tiling code into the raster module so both share the huge-page allocation. It passes the result through `requirePixels` so that a null image throws `std::bad_alloc`. That check applies only when both sides are positive, because an empty image is legitimately null. `asRgb32` does the same for a failed conversion. The throw is what lets the caller report "not enough memory" instead of drawing on nothing. The tiling code then needs to call `canvas::largeImage`.

Tests should pin down a few things. A large design read under an address-space limit should exit with "not enough memory" rather than a signal. The oversized tile case should still name its size in the message. Setting a picture, resizing, changing the back colour and restoring a snapshot should produce the same pixels as before, including when the client area is smaller than the enlarged picture.